The receive-path fuzz harness still encodes the old behaviour. It expects a wrong-shaped packet to leave its channel's buffers, and every later channel's, untouched. It expects the stream to be locked after any datagram with a whole header, and it expects Init to accept every configuration. The receive path now drops malformed datagrams and fills every buffer, so the harness needs to match. It should also catch a stream that cannot recover: after arbitrary hostile input, a clean stream from the same sender must drive the exchange again, one read cycle per packet number. Configurations whose delay leaves no room should be refused.

Today `Device::RecvAudio` fills every buffer with a canary and runs the read cycle. It then sorts each channel's buffers into written and untouched. It tracks `ended` and `unknown` flags to allow the rule that a packet of the wrong shape stops the pass and leaves that channel and every later one holding canaries. The datagram loop fails if the manager is not locked after any datagram of at least `RtpHeader::Size` bytes. `Init` must accept whatever the five configuration bytes decode to. All three assumptions now describe behaviour the receive path no longer has.

The first change is the per-buffer rule. Each buffer now gets its channel's packet, or silence when there is no packet or the packet has the wrong shape. So the only acceptable outcome is that no canary survives anywhere. That lets me drop the written, untouched and `ended` bookkeeping and replace it with a single check: any canary left fails with "a buffer left with what it held before". The existing finite and full-scale checks stay. The rule that a channel without a stream must be silent also stays. I also count read cycles in `Device` so a later check can use the count.

The lock check has to follow the new admission rule: version 2, an audio payload type at 48 kHz, and a payload of whole frames. Anything else is dropped before it reaches the receive state, so a 12-byte header of junk should not lock anything. I'll write a small predicate that mirrors that filter using the `RtpHeader` helpers. The lock is asserted only when the predicate says the datagram would have been admitted. The predicate ignores the sender check, which is harmless here because every datagram comes from the same default `SockAddr`. A zero-sized frame has to be treated as malformed, otherwise the modulo would divide by zero.

`Init` should refuse a `RecvDelay` that is not strictly below `RecvDelayMax`. I check in both directions: refusing a roomy configuration fails, and accepting a cramped one fails. A refused configuration ends the run early, because nothing after it is meaningful.

The new and most valuable check is recovery. After the fuzz input, whatever it did, a well-formed stream is sent on every receive channel as stereo 24-bit packets of `PacketSmplSize` frames. The starting sequence number and timestamp are drawn from an FNV-1a hash of the whole input, so the resumed stream begins anywhere, as a restarted device's would. That start may fall inside the old window, just behind it, or far away. The path has to get through several phases before it clocks normally:
- packets up to a buffer length late;
- a buffer length of old numbers;
- a buffer length that does not advance the timestamp;
- the run of packets needed to confirm a jump.

I therefore allow `3 * RecvDelayMax + 3 * RtpManager::JumpConfirmPackets` packet numbers to settle. For the next eight, each number sent to all channels must raise `Cycles` by exactly one. Zero would mean the stream is stuck; more than one would mean the k-cycles-per-advance logic misfired.

The recovery check needs `JumpConfirmPackets` to be public on `RtpManager`. It also relies on the other files' jump handling and sender takeover behaving as their comments say, which I still need to confirm. The header comment of the harness should be rewritten to describe the new checks. The ascending-position check on notifications is unchanged.